When a table has more than 255 columns, the key built from its column initials is broken. The one-byte count of letters wraps around, so it no longer matches the number of letters that follow. Keys should stay well-formed for tables of any width.

Today append_initials copies the initials without the '-' characters and pushes the count as a single byte with static_cast<uint8>. It then pushes every letter. With 256 or more letters the cast wraps the count, but all the letters still go into the key. Anything reading the key trusts the count, so it would misread where the initials end. I will cap the letters at the uint8 maximum before writing the count. Then the count and the bytes that follow always agree, and a very wide table keys on its first 255 initials. I prefer this to widening the count field, which would change the key layout for every table. I also prefer it to rejecting such tables outright.

One consequence is that two wide tables differing only past column 255 share the initials part of their key. I will note that in a comment. I need to add <limits>. A test should check that 255, 256 and 300 columns all give a count byte of 255 followed by exactly 255 letter bytes. It should also check that narrow tables are unchanged and that dashes still don't count toward the cap.